The data-set check looks at resource.xml, but it takes strings.xml on trust. A strings.xml that is cut short, lacks an entry, gives an empty text where the built-in file has one, or holds text that is not valid UTF-8 (one flipped bit in a Cyrillic letter is enough) passes the check. The interface then draws missing or garbled text with no explanation. The check should name strings.xml and the exact fault and entry, in the same English log line and Russian message it already uses for resource.xml. A missing strings.xml should still pass, because the built-in table is used instead.

Today the string table file only has a reader, ReadStringTable, which copies what it finds. For each entry in STRINGS it takes a text, and each optional key in OPTIONAL_KEYS is stored if present. The window title comes from wnd_name's "value" attribute through CopyTitle. Nothing in this file tells the caller whether the document is sound. The data-set check on the other side can already turn a fault into its messages. It is being generalised from resource-only into a CheckTableFile that takes a finder function returning a TABLE_FAULT, with new kinds NOT_A_NUMBER and NOT_UTF8. So what this file needs is a FindStringFault(const pugi::xml_document&) that returns the first fault and the key it belongs to, or a default NONE fault.

The rules follow the reader. Each STRINGS entry must have its element and a var attribute. The var may be empty only when the built-in value is null; in that case the whole element may be missing too, since the text was empty all along. Optional keys and wnd_name may be absent, but whatever text they hold must be UTF-8. I go through XmlAttrText for those, which probably yields an empty string for a missing node and so passes.

For the encoding test I want strict well-formed UTF-8 rather than a loose look at continuation bytes, because a damaged lead byte often still yields something that looks plausible. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Anything else is rejected, which covers stray continuation bytes and the 0xC0/0xC1 overlongs. After decoding I also reject code points below the minimum for their length, anything above 0x10FFFF, and surrogates D800–DFFF. A string that ends mid-sequence stops at the terminating zero, which is not a continuation byte, so the loop never reads past the end. I need <cstdint> for uint32_t.

Tests should pin the message text per fault. A strings.xml cut in half must report that it cannot be read. Flipping bit 0x40 in the first byte of a letter in "Выбор игрока" must give NOT_UTF8 for change_player. Renaming the change_player element must report the entry as lacking. Blanking "Пазлы 2" must give an empty var for book_category_1. A missing file must still pass.